Two test files each carry their own copy of the same rule for comparing stored files between roots. The rule drops registry key write times and handle ids, and the inode column of the attribute table. The copies can drift apart. The rule should live once, in the shared stored-files helpers, so both comparisons normalize identically.

Today `Comparable` in this file normalizes bytes only for paths under "/store/registry/" or equal to "/store/attributes/table". For each registry line starting with '[', it cuts the line just after the "]" that begins "] t=". For each attribute-table line, it erases the second space-separated field, the inode. Every kept line gets a trailing "\n". `Stored` in another test repeats this loop almost character for character. If one copy gains a fix, such as a new volatile field, the other silently keeps comparing the old way. I want one shared function next to `StoredFilesOfRoot` and `RawFilesOfRoot`, documented in the shared header, that both tests call.

I keep `Comparable` as a thin wrapper rather than renaming its callers, so the rest of this file is untouched. I also shorten its comment, since the full description moves to the header. The behaviour has to stay exactly the same, including the added final newline and leaving other paths unchanged. The existing comparison tests should keep passing as they are. A small direct test of the shared function would be worthwhile: a registry header with "] t=", an attribute line with an inode, and an untouched path.